ControlState keeps everything in one flat bag: widget pointers, document position and scanner handles all sit as direct members. That makes the state hard to read and to reason about. The members should be grouped by concern, and the properties test should keep checking that BackColor reaches the viewer.

Right now the tests reach the main viewer as State().mtMain, the page counters as State().m_CurrentPage and the scanner as State().m_Scanner. The state is being split into groups. Widgets like mtMain, lvwFileList, the toolbars and the overlay controls go under widgets. Document fields like m_PageCount, m_CurrentPage, m_Files and m_PageModified go under doc. The scanner goes under scan. The field names inside each group stay as they are. That keeps the change mechanical and lets readers still grep for the familiar names. I considered accessor functions, but plain nested structs fit how the code already reaches into the state directly.

In this test, BackColorIsWhatTheViewerShowsAroundThePage only reads mtMain, so both checks become State().widgets.mtMain->backColor(). The test still pins two things. The default is QColor(0xC0, 0xC0, 0xFF). After setBackColor(0x00123456) the color is (0x56, 0x34, 0x12), which checks the BGR byte order. The lifecycle, child-control and import tests need the same regrouping. Any remaining production code that touches these members probably still needs a look.